The settings check accepts a configuration that cannot work. If the daemon section is left out, or batch_size is missing or 0, every cycle selects with LIMIT 0, copies nothing and reports nothing wrong. If interval_seconds is not given, the daemon repeats its cycle without pause and fills the log. The check should report both as problems, in plain words that say what to set. A negative batch_size should be named by its value. An interval that is written out as 0 stays a deliberate choice to run without pause and is not flagged.

Today readDaemon fills DaemonConfig from the daemon entries, but nothing checks the result. A missing batch_size keeps its default, which by the "LIMIT 0" behaviour is probably 0. Every select then ends in LIMIT 0, and the daemon just loops. A missing interval_seconds cannot be told apart from an explicit 0, because both leave the same integer. I plan to add an intervalSet flag that readDaemon sets when the key appears. I prefer that to a sentinel value in intervalSeconds, because negative values are already read and mean "no pause". I will also add a daemonProblems function that returns messages for the settings check.

The rules are these. A batchSize of 0 or less is a problem; 0 reads as "missing or 0" and a negative value is shown as itself, so -5 gives "daemon.batch_size is -5". An interval that was never written is a problem. An interval of 0 or a negative one stays the pause-free choice it always was, so I only leave a comment for it.

The settings-check test cases have to change. Any case that expects no problems, or a single one such as the metrics_listen case, now needs interval_seconds and batch_size in its daemon section. The shared settings() helper needs them too. I will add cases for a config with no daemon section, which expects both messages, and for interval 0 with batch 0, which expects only the batch message. A case with negative values of both expects only the batch message with -5. The startup and ops tests run the daemon with configs that have only interval_seconds or only metrics_listen. They probably go through the new check, so they need batch_size 10 and, where it is missing, an interval.